Filling the selection lists (period types, years, departments, loan types, catalogs) makes each list's change handler run while the list is being cleared and refilled. The first item also ends up quietly selected even though nobody chose it. Screens then react to choices the user never made. Filling a list should run no handler and leave nothing selected. When a filler does pick a default entry, such as the "all" entry, that pick should behave like a user's choice and run the handler exactly once.

Today every filler starts with `combo->clear()` and then calls `addItem`. On a `QComboBox`, clearing a list that has a selection emits `currentIndexChanged`. Adding the first item to an empty box makes it current and emits again. So any slot connected to these combos fires one or more times per refill, and the box is left pointing at item 0. `FillTipPrestCombo` and `FillCatalogCombo` then call `setCurrentIndex(0)`, which emits nothing because index 0 is already current. Their handler has effectively run during the fill, not at the deliberate choice.

I want one small guard per fill. It clears the box and holds a `QSignalBlocker` for the whole scope. Its destructor sets the index to -1 while the blocker is still alive, because the destructor body runs before the members are destroyed. The box therefore ends empty-handed and silent. I prefer this to hand-written `blockSignals(true/false)` pairs because `FillCatalogCombo` has an early return for an out-of-range `which`. A guard releases on every path. `FillDeptoCombos` gets one guard per box. Fillers that choose a default close the guarded scope first and then call `setCurrentIndex(0)`. Going from -1 to 0 emits exactly once, as a user's pick would. `FillYearCombo` gets the same guard. Whether its callers relied on the old implicit selection of item 0 probably still needs a look, along with callers of `FillTipPerCombo` that use `lastIndex`.

The test should connect counters to three combos and fill them. It should check that the period-type combo saw zero changes and sits at -1, and that the loan-type and catalog combos each saw exactly one change. Separately, the expected period-type names now spell the extraordinary type "EXTRAORDINARIO". The fixture data it reads probably needs checking so that the "all", "only" and "both" rows agree with it.